Installing packages never checks whether the disk has room for the downloads. When the box is nearly full, the install downloads until the disk runs out and then fails part-way. The backup already refuses early with "Not enough space on the disk", and installs should do the same. Before anything is downloaded, the install should compare the free space with what all packages of the order will download, plus some headroom. If that does not fit, it should refuse with the same message and log the numbers. If the free space cannot be found out, the install should go on as it does today.

Today CheckAllItems plans every package of the order with InstallPlanMake and fails only when a file is refused. Nothing looks at the disk. The backup code has its own static FreeKB, which runs "busybox df -k" into DF_FILE, parses the output with DfAvailableKB, deletes the file, and logs "Backup: df gave no free space". I want the install to use that same df reading. So I'll lift it into a shared ManagerDiskFreeKB(dfFile, who, &kB) that logs under the caller's name, and switch the backup to it.

In CheckAllItems I'll add up Plan.DownloadBytes over every item before the plan is dropped. Then, only when that total is above zero, I'll ask RoomFor whether freeKB*1024 covers the bytes plus a 1 MB margin. The margin is room for the settings, logs and inventory written meanwhile. The old files stay as backups until the swap, so the new set has to fit beside them, and comparing against the current free space handles that. When df fails, RoomFor returns true and the install carries on. The backup stops in that case, but here the per-download size check and the journal already keep the disk whole, so refusing would only block installs on a box without busybox. The df output goes to an Install.df file beside the install journal, and it must be deleted again. On refusal I log "Install: N kB free, M kB to download" and Fail with MT_NotEnoughSpace.

For tests, I'll add a case to BadInputChangesNothingAndSaysWhy: busybox present, the simulated disk full after 512 kB, so df reports too little. The case should show the message, show that no file was downloaded (Install.File is 0), include the kB log line, and leave the disk unchanged. A second test should install with busybox present and enough room, then again with busybox removed. Both installs should finish. The "df gave no free space" log line should appear only when busybox is missing, and Install.df should never be left behind.